The task-database record classes find their surroundings through process-wide globals. The database name comes from the current system set-up singleton. The calibration check goes through the app finder. The active sequence for loaded window columns comes from the registered global accessor. That makes the sets depend on whatever program state happens to be registered, which makes them awkward to test and unclear about what they need. Each record set should instead take the program's data context explicitly when it is built, and read the set-up, identity and active sequence from that context.

Today CORecTaskBase::GetDatabaseName asks COSystemSetup::Current() and returns an empty name when there is no current set-up. CORecMeas::DoFieldExchange exchanges the Temperature channel only when AppFinder::isCalibration() is true. CORecOpenWindows::LoadColumns fetches AppRegister::GetAccessor() and takes the active sequence from it, or null. Every task record class is default-constructible, so nothing at the point of use shows which program instance it belongs to. The tests build sets with no arguments and lean on globals or the core App header.

I'll give CORecTaskBase a required DataContext reference, stored as a protected m_context, and forward-declare DataContext in its header. GetDatabaseName then reads m_context.Setup(), the calibration check becomes m_context.Identity(), and LoadColumns takes m_context.ActiveSequence(). One catch: the old code tolerated a missing set-up or accessor, and the context returns references, so those null fallbacks go away. That seems right when a context always comes with a set-up and sequence, but it is worth a look at every caller. CORecTaskBase keeps an optional CDatabase* after the context, so existing db-sharing calls only need the context added in front.

Subclasses with no constructor of their own, such as CORecMeasGlobal and CORecAlarm, can inherit the base constructor. Sequence, Meas and Event keep their sort strings and take the context explicitly. CORecOpenColumns and CORecOpenWindows have members, m_column and m_interval, that apparently also want the context now. Those two need written constructors that pass the context to the base and to the member. Sets created inside methods, like the columns set in DeleteAll, LoadColumns and SaveColumns, pass m_context along. The COAlarm objects built in LoadAlarms need it too. I'll make the single-argument constructors explicit to keep implicit conversions out.

Any other place that constructs these sets, such as CORecBankSet, the dialogs and the views, will need the context passed in. I still need to find them all. The tests switch to building every set with *context, and the alarm vector gets filled with COAlarm(*context). Tests should pin down that a set opens the database named by the context's set-up, and that alarms and events round-trip as before. Temperature should be read only when the context's identity is calibration, and loaded columns should get the context's active sequence.